The calendar tests and the entry writer tests each keep their own copy of the same setup. That setup opens the mail database as the session's, fills a fresh record, lists the written documents, and builds a weekly meeting from the same six lines. The copies drift apart over time. All of these tests should share one fixture so their setup stays consistent and new tests are cheap to write.

This peer test derives from ApiCalendarFixture. Like the other calendar test, it builds its weekly series inline: Meeting("Weekly", 3, 2, 2026, 15), then RECUR_WEEKLY, an interval of 1, Monday in DaysOfWeek, RECUR_END_AFTER and an occurrence count. The entry writer test repeats the same SetUp and TearDown by hand, adding notesUser, daylightBias, the write-folder state and the fault reset. It also has its own Documents() and Recipient(). I am folding all of this into one EntryWriteFixture that takes in the old fixture and the writer test's extra session and folder state. Weekly(int) gives only the occurrence count a name, since that is the one thing the callers vary: 6 here, 4 elsewhere.

I chose a single superset fixture over a second layer on MailFixture. The calendar tests then simply gain notesUser, daylightBias = -60 and a pim folder. That is probably harmless, but I want to confirm that the vCal expectations in Check do not depend on the daylight bias. The writer test's destructor that closes note_ becomes a TearDown override that closes the note first. The tests should pass unchanged, showing that Weekly reproduces the old series exactly.